Several dialogs, including the folder picker and the conversion settings dialog, each carry their own copy of the code that lets tests intercept modal display. Consolidate this into one shared mechanism, so that every dialog behaves the same and tests can stub any dialog without it actually opening.

Right now TFolderDlg keeps a function-local static ExecHook in an anonymous namespace. Its ShowModal calls that hook with the dialog if one is set, and otherwise calls exec(). SetExecHook swaps in a new hook with std::exchange and returns the previous one. TSetCnvSDlg repeats the same three pieces word for word, and other dialogs probably do too. Each copy is per class, so a test has to install and restore a separate hook for every dialog type. Any fix to the pattern also has to be made in every copy.

I am removing these per-class copies so that ShowModal and the hook come from one common place, probably a shared base or helper. The header declarations of ShowModal, ExecHook and SetExecHook in each dialog still need a look. So do the callers and tests that use TFolderDlg::SetExecHook, to confirm they still compile and keep the same return codes. The `<utility>` include may become unused. A test should check three things. With a hook installed, ShowModal returns the hook's value and never calls exec(). Installing a hook returns the previous one, so restoring it works. With no hook set, the dialog runs normally.